The test helper that builds a temporary cart store can register carts backed by a generated tone file, or carts whose file is missing. It cannot register a cart whose audio is pure silence of a given length. Tests that care about level, silence detection or trimming need such carts, so the helper should offer a way to add a silent cart of a chosen duration.

Today AddCart writes a WAV through AudioTestFiles::WriteWav using the given length, sample rate and channels. It then fills a CartRecord with the reference, file, title, extro point and intro end and hands it to m_store. AddMissingCart builds its own CartRecord by hand, with a "missing-" file path and a default title, and calls m_store->AddCart directly. WriteWav appears to take an optional sample generator, so I can make silence by passing one that always returns 0.0f. The generated content is the only new part. Everything after the file exists is the same record-building work.

Rather than add a third copy of that, I am pulling it into a private helper, addCartOfFile, that takes the reference, file, title and points. It keeps the existing empty-file check. AddCart, the new AddSilentCart (48000 Hz, stereo, empty title, zero points) and AddMissingCart all route through it. The missing-cart path is never empty, so the check does not affect it. I still need to confirm that the moved record-filling sets the fields AddMissingCart used to set, mainly the title. The header needs the new public method and the private declaration. A test should register a silent cart and check that its file exists, has the requested length and decodes to all-zero samples.